Passing a URL (for example a network stream) as input to the FFmpeg frame source fails immediately with "does not exist" or "cannot be read", although FFmpeg itself could open it. URLs should reach FFmpeg. Missing or unreadable local files should still get clear, specific error messages.

The FFmpegFrameSource constructor checks the input before it calls avformat_open_input. It checks fs::exists, then fs::is_directory, then access with R_OK, and calls InputFail on the first failure. These checks are useful for local files, because they name the real problem instead of letting FFmpeg report a vague "not a media file". For a URL, though, the filesystem lookups always fail, so any protocol input is rejected before FFmpeg sees it.

The simplest fix is to skip the checks when the name contains "://" and let FFmpeg handle the open and any error. I'd rather not drop the checks entirely, since the precise file messages matter. Probing the protocol list seems like overkill. One edge case: a local path that contains "://" would bypass the checks, but FFmpeg still reports its own failure, so that is acceptable. Tests should confirm that a missing plain path still reports "does not exist", that a directory still reports "is a directory", and that a URL-like string is not rejected by these checks but goes on to avformat_open_input.